On high-density screens, pictures shown in the image control come out twice the size or drawn in blocks, because the control sizes and places them by raw pixels. Pictures should take up their point size and draw sharp or smoothly scaled. Separately, every form repeats the same font setup and screen-centring code, and that duplication should go.

Right now TImage::SetPicture and SetAutoSize resize the control to picture_.size(), and PictureRect centres or anchors the picture using its pixel width and height. A picture made at a device pixel ratio above one therefore claims ratio-times its point size. The unscaled path in paintEvent compares target.size() with picture_.size() and copies a source rectangle in control units, measured from the picture's top-left corner. I'll add a PictureSize that returns deviceIndependentSize and use it for auto-size, placement and that comparison. In the unscaled branch I scale the source rectangle by devicePixelRatio, so a dense picture still maps pixel for pixel. I'll also turn on SmoothPixmapTransform so stretched drawing never looks blocky. For a ratio-one picture the sizes and placement stay the same as before. A test should pin this down: a picture with ratio 2 and auto-size on should give a control of half its pixel dimensions, and PictureRect should centre it by that size.

While I'm working here, each form builds "ＭＳ Ｐゴシック" at a pixel size of 12 and centres itself on the primary screen's available geometry by hand. I'll move both into FormFont, which can also give the fixed-pitch "ＭＳ ゴシック", and CentreOnScreen in the controls header. Then TfWait, TfSize, TOptionForm, TSelectForm, TMessage1Form and TfColorPreview can call them. Their behaviour shouldn't change.